The preset list's scroll bar has the wrong range. When all rows fit in the 165-pixel view, it still scrolls into blank space. A longer list scrolls past its last row. When the list empties, the old range stays. Scrolling should stop once the last row is just in view, and there should be nothing to scroll when everything fits or no presets are left.

Today PresetScrollMaximum takes the panel height. When that height is at most the 165-pixel view height, it returns the height itself. So a list that fits entirely can still be scrolled by its whole height. Load also passes y, which includes the gap after the last row, so a longer list scrolls that gap into view. When a reply has no records, Load returns early and leaves the old maximum in place. After every preset is deleted, the bar can still push the empty panel up.

I will change the function to take the bottom of the rows and return that value minus the view height, floored at 0. Load passes y minus rows_.Style().RowGap, and it sets the maximum to 0 on an empty body. The panel's own height stays y. The header comments need the same wording change. Tests should cover the boundaries 165→0, 166→1, 300→135 and 4→0. For several row counts, they should check that at the maximum the last row's bottom lands exactly on the view edge. They should also check that deleting everything leaves the maximum at 0 and pnlInfo at y 0.